The MCP tools' file reader keeps its own copy of the careful read (a non-blocking open, a type check on the open descriptor, a size cap), separate from the editor's regular-file reader. The two should share one reader that can also refuse files over a size limit. That way a FIFO, a device or an endlessly growing file is handled the same way in both places.

Today read_regular opens with O_NONBLOCK, fstats the descriptor, and returns EISDIR for a folder and EINVAL for anything else that isn't regular. It then reads in 64 KiB chunks until end of file, with no upper bound. The tools' read_file duplicates the open and fstat with its own Descriptor guard, and adds a MAX_FILE_BYTES cap checked both against st_size and during the read. I want read_regular to take an optional max_bytes, defaulting to SIZE_MAX so the editor's callers keep their behaviour. It returns EFBIG when st_size is over the limit. It also returns EFBIG as soon as the accumulated bytes pass max_bytes, which covers a file that grows after the fstat. Returning an errno keeps the existing Bytes shape, so no new result type is needed.

read_file then becomes a thin mapping. EINVAL and EISDIR give the "not a regular file" message, EFBIG gives the over-the-limit message, and any other errno gives "could not be read". Opening failures now fall into that last branch instead of "could not be opened". The header needs cstddef and cstdint for size_t and SIZE_MAX. A test should pin down three cases. A file of exactly max_bytes reads. One byte more gives EFBIG. A FIFO returns EINVAL without blocking.